The record index splits only SDF files at their "$$$$" lines and SMILES files by line. A MOL2, XYZ, PDB or CML file holding several molecules is not split, so a library in one of those formats cannot be browsed molecule by molecule. A record's text is always read whole: a record of gigabytes cannot be refused or stopped partway. While the pass counts a library, no one else may rename or delete that file. A read that never answers cannot be cancelled. All four should work, and the tests should pin each one down.

Today every test in this file writes its text to "in.sdf" and builds a TRecordIndex from the path alone, so only the SDF rule and the line rule are ever exercised. On the read side, ReadRecord returns a bool. ReadRange opens the file with OpenReadDenyWrite and reads the whole byte range with a single fread. So a caller cannot say "not if it is larger than N", cannot stop a long read, and the pass locks out anyone who wants to rename or delete the library.

For the new formats I give ExpectRecords a rule parameter that defaults to kSDF, so the existing calls stay as they are. The helper names the file by the rule's input extension, because a lone SDF record would read as a MOL file. It also checks that SurveyRecords, given the format MolFormatFromFileName picks for that path, counts as many records as the index finds. Two walkers of the same rule should never disagree.

The cases need to cover the awkward edges of each format:
- MOL2: text before the first MOLECULE section joins it, a MOLECULE line may be indented, and a file with no MOLECULE section gives nothing.
- XYZ: blank lines between blocks go, a count of zero is still a block, the file's end may cut the last block, and a line that is not a count ends the records.
- PDB: ENDMDL ends a model only when the model holds atoms, MODEL alone ends nothing, END closes the last record, and a file without atoms gives nothing.
- CML: only top-level molecule elements count, not nested ones or ones inside a comment, whether self-closing or namespaced, and a file with no molecule element is one record unless it is blank.

Each case runs at chunk sizes 1 through 7 and at kReadChunkSize, since a boundary split across reads is where rules usually go wrong.

For limits I want a bound and a stop check rather than a flat "too big" constant, because a caller such as the viewer knows its own memory budget. ReadRecordWithin checks the size before opening the file and returns kTooLarge with a message that names the record and both sizes. The read itself then goes in pieces, asking Stop before each one. In the test, a record of three chunks plus a few bytes, read from one byte before its start, spans four pieces. A stop that answers true on its third call must therefore end the read after two pieces, and it must leave the text empty. A bound equal to the record's size must still read it, with the breaks turned into CRLF, which adds three bytes. Callers without an index get ReadFileRecord. It needs to report kTooLarge, a "no record 3" error, and an error for a missing file.

The pass should open the file shared, and ReadRange does too. On Windows I test both a rename and a delete after the first Step. The pass must still finish as kComplete with every record counted.

Cancel also has to end a read that blocks. A named pipe whose server never writes is the cleanest way to make a stalled read. The test checks that the state is kBuilding while the pass is blocked, and that Cancel brings it to kCancelled and the thread joins within a second. How the pass interrupts a blocked read still needs a look in the implementation. These tests depend on Windows APIs, so they sit behind _WIN32, which also brings in windows.h.